On the contact card's "Generale" page, pressing Enter in the thirteen boxes should move to the next box, the same way Tab does. Today the order it follows is not pinned down, so focus may jump around instead of going title, last name, first name and onward down to mobile.

Right now wire() installs the form as event filter on the thirteen line edits of "Generale", probably so Enter is caught there and turned into a move to the next field. No button is the default, and Esc goes to cmdClose through setCancelButton. That move follows the widget tab chain. Nothing in wire() sets that chain, so it comes from widget creation order or the form file, and it need not match the visual order of txtTitle through txtMobile.

I turn the initializer list into a named QList so the same sequence drives both the filter install and a run of setTabOrder calls on each neighbouring pair. That way the two cannot drift apart if a box is added later. Index 0 has no predecessor, so the pairing starts at 1. The chain only links these boxes; what comes after txtMobile is left alone. A test should press Enter in each box and check that focus lands on the next one in list order.